When a kernel has no file yet and the user saves, the file they pick in the save dialog is written straight away. Nothing stops it if another part of the project already uses that file, so two records can end up overwriting the same file. Before writing, the chosen file should be checked against the rest of the project. If it is taken, the save should be refused and the kernel should keep the file it had.

Today ChooseAndWriteKernel asks for a path, stores it in outPath, checks that it fits, and then writes. ChooseAndReadKernel does the same for reading. Neither of them knows about the project, and that is the cause of the problem. In writeKernel in the main dialog, a kernel with an empty path goes straight into ChooseAndWriteKernel, so a file that is already taken gets used. I don't want to give the CPU file object a project pointer. Instead I'll let the caller pass a check as a std::function that takes the chosen path. It defaults to empty, so existing callers keep working unchanged. The check runs after outPath is set but before the path is stored or written. A refusal returns false, and because the check shows its own message, no second message is added.

At the call site, I'll wrap fileIsFreeFor with the project, the CPU and "write kernel file". Callers of the read path probably deserve the same check, but that still needs a look. A test should show that when the chosen path is refused, no write happens, kernelPath stays unchanged, and the function returns false. It should also show that an empty check behaves exactly as before.